Rectangle outlines misbehave when the corner coordinates lie near or past the ends of the int range. When x + width or y + height wraps round, the drawing can go wrong: the top edge can run leftwards from x instead of to the right, or appear where nothing should be drawn. This affects both the plain outline and the bordered (filled) rectangle. The right result is that such rectangles clip to the bitmap or draw nothing, with no signed overflow that the sanitizer build would report. Callers do pass extreme values, so the output should be predictable.

Raster_DrawRect and Raster_BorderedRect take x, y, width and height as int. Their outlines include the corners, so the far edges sit at x + width and y + height. My guess is that the code adds these in int. For INT_MIN with a width of -1 the sum wraps to INT_MAX, which turns an off-screen rectangle into one that spans the whole bitmap. For INT_MAX - 1 with 5 the sum wraps negative. Either way the result is signed overflow, which is undefined and which UBSan flags. I need to check every place in both functions where an edge is summed, including the fill of the bordered variant.

I don't want to simply reject extreme arguments, because some of them still have a visible part. At x = 5 with width INT_MAX, the top edge has to run from column 5 to the right border. Clamping the inputs first would also shift the edge. So I will compute the far edges in a wider type and then clip against the bitmap. A negative width keeps its current meaning: at x = 3 with width INT_MIN the edge runs leftwards from 3 and clips at column 0. The case of INT_MIN with INT_MAX gives exactly -1, the column just left of the bitmap, so it must draw nothing. That off-by-one case is worth pinning.

The test loops over the cases with both functions on a 12 × 8 bitmap cleared to 0. For each case it records the first inked column in row y, or -1, and checks it. When nothing should be drawn, it also checks that no pixel anywhere is inked. It needs climits for INT_MIN and INT_MAX. Because the sanitizer build runs it under UBSan, the test catches the overflow itself as well as wrong pixels.